Committing a set of written files into a folder can leave a target missing. An old file that a new one replaces leaves its place in the staging folder before the new file stands, and a commit that fails partway has no clear record of what was put back. Replacing a file should never leave its name empty, even where the file system has no hard links. A failed commit should restore the old files and name any it cannot restore. Checks and writes should stay in the folder the caller opened and checked. Each check should also see what other writers have just committed.

Today WrittenFiles keeps the old files a commit replaces in its staging folder, ".wq_written.staging-XXXXXX", until the new ones stand. The replacing step it builds on keeps a second link where it can. Where the file system allows no second name, it renames the target aside, so for a while the target is gone. If the commit fails, undo renames the backups back and ignores any failure. removeStaging always removes the staging folder, so an old file that could not go back is lost with it. WrittenFiles is also built from a path only: ensureFolder opens the folder by name. refusalToWrite answers from the record read at construction, not from what another writer has committed since.

I want the old file never to leave its place. It keeps a second name in the staging folder, or a copy where there are no second names, until its new file takes the place. Commit then needs to know which names it placed and whether each had an old file. That is the Placed list, and takeBack uses it after a failure to restore each one through putBack. Anything that cannot be restored stays in the staging folder. m_keepStaging stops removeStaging from deleting it. The error names that file and where its old copy sits, and says the set was left mixed when the others did go back. The next commit into the folder then restores such a file, but only while its place still holds a file these exports wrote. A file someone else put there is not theirs to overwrite. I also have to check that the sweep of stopped runs' staging folders does not delete a kept staging folder before that restore can happen.

A second constructor takes a CheckedFolder the caller has already opened and checked. m_byPath is false for it, so ensureFolder never reopens by name. A folder that is not open is refused for every write, and messages still use the path it was reached by. refusalToWrite takes the folder's shared lock, waiting for any commit under way, and rereads the record before checking. The old check body moves into a private refusal() called under that lock.

Tests should cover these cases. On a file system without hard links, the target exists at every moment of a commit. A commit that fails after placing files restores all the old ones. A file that cannot be restored is named in the error, its staging folder survives, and the next commit restores it only when the place holds one of our files. A closed CheckedFolder refuses writes. refusalToWrite reflects another writer's commit made after construction.